The status messages, factor files and resume depths only carry p as a 64-bit value. Sieving beyond 2^64, or resuming from files at that depth, would silently truncate or misparse p. Status lines and parsing must handle p values above 64 bits throughout.

In this file, ParseJobMessage reads the digits of a "$" status message into m.p using ParseWholeUInt64, after stripping commas from the tail. FormatStatusLine takes a uint64_t p, compares it with kSplit, and formats it through PToString. Other parts of the project are moving p to UInt128: the JobMessage field, the rebuild and resume paths, and the wide factor parser. So the message layer is now the place where a large p gets cut down. I change FormatStatusLine's parameter to UInt128, which keeps the header declaration in step. I parse the digits with ParsePWhole, probably the whole-string reader that belongs to the same PNumber code as ReadP.

The comparison p < kSplit should still work against a UInt128, assuming the type compares with a uint64_t constant. I still need to check that this constant comparison and PToString both accept UInt128 without narrowing. A test should send a status message whose p is above 2^64, written with comma groups, through FormatStatusLine and ParseJobMessage. It should check that p comes back exactly, that the count is unchanged, and that a non-digit tail still leaves numbers false.